In the statistics dialog, Tab skips the tab strip of the uses pages, so a keyboard user cannot reach or switch those pages in reading order. Export has no key at all. The dialog should be fully usable from the keyboard: the tabs come before the list in the Tab round, and Ctrl+E exports, with the key shown in the button's tooltip.

Today TfrmStats sets its tab order with SetTabOrder over the code group, the date group, and then lvwItems, so pgcUses is left out of the round. btnShow gets Return and Enter through a hand-written AddShortcut call, and btnExport gets nothing. I'm adding pgcUses between rbtDateAll and lvwItems, which follows the reading order, with the pages sitting above the list. Focus on a QTabWidget goes to its tab bar, so the test has to expect pgcUses->tabBar() in the round and also among the controls that keep Tab. I'm giving btnExport Ctrl+E through AddShortcut. The test then checks the tooltip reads "Export CSV... (Ctrl+E)", as btnShow's already reads "Show (Return)".

The Return-and-Enter pair is repeated in the settings, coupon and stats dialogs, and the coupon dialog also adds Ctrl+Return. So I'm putting a PressOnReturn helper next to SetTabOrder in DialogLayout, with an optional Ctrl variant, rather than copying the pair again. The coupon dialog keeps Ctrl+Return because Return starts a new line in its comments field.